The agent's detached background work is fragile. When a task started from the desktop app throws, the exception escapes its thread and can take down the whole agent. When no thread can be had, the caller only gets a log line and has no way to tell the task never ran. The poll cycle also always reads devices through the build's own readers, so tests cannot supply their own. The agent should survive a failing task, and callers should learn whether a task started. Polling and diagnostics should read through one selectable set of device readers.

Today `DesktopApp::startTask` bumps `loopTasksRunning`, spawns a `std::thread` that calls `fn()` and counts down, and catches only a `std::system_error` at spawn time. If `fn` itself throws, the count is never decremented. That means the exception ends the process, and a test waiting for zero tasks ends with it. The function returns nothing, so the caller can't react when the thread fails to spawn. `PollPush` and `PollPushMachine` call `readPrinter(s)` and `readMachine(m)` with no way to inject readers.

I'll route the spawn through the shared detached-start and guarded-run helpers from the platform task header, which other spawn sites are moving to as well. The body runs `fn` guarded, and `--loopTasksRunning` happens after the guarded run whether or not it faulted. If the start fails, I undo the increment myself and return false. I'm not keeping a local try/catch, because sharing one helper keeps the logging and naming consistent across the UI task runner, the parallel reader and the main loops.

For the readers, I'll add an optional `readers` pointer on `DesktopApp`, meant to be set once before any read, and a `deviceReadersInUse()` that falls back to `deviceReaders()` when it is null. Both poll paths, and the diagnostics report, pass that table to the read functions; printers also get `lastPrinterStates()`. Tests should check three things: a throwing task still brings `loopTasksRunning` back to zero and the app keeps running; a failed spawn returns false with the count restored; and readers handed in through `readers` are the ones the poll cycle and diagnostics call.